On a high-DPI screen (for example, running with QT_SCALE_FACTOR=2), pictures are blurry. Icons, canvases, the clock face and window snapshots are held at one device pixel per design pixel and get upscaled. Pictures should be stored at the screen's pixel density so they show sharp, pixel for pixel. Their reported width and height, drawing coordinates and layout must stay in design pixels.

Pictures are about to carry a whole-number device pixel ratio in their QImage. Painters and drawImage already work in design pixels when the ratio is set. Two spots in this file still count raw pixels. ImageGraphics::Width and Height return image_->width() and height(), which would report the doubled device size to callers laying things out in design pixels. They should go through DesignSize. DrawPicture passes the source rectangle straight to QPainter::drawImage, and that overload reads the source rectangle in the image's device pixels. A clock face drawn from 0,0,103,103 would then sample only a quarter of a ratio-2 image. I scale srcX, srcY, srcW and srcH by image.devicePixelRatio() and leave the destination rectangle alone. The ratio comes from the image itself, not from the screen, so older ratio-1 pictures still draw correctly.

The rest goes alongside in other files. NewPicture, RenderSvg and Pixel learn the ratio, Picture::Width and Height use DesignSize, and the bevel button positions its icon by design size. A test under ratio 2 should check a 16-design-pixel icon held as 32×32 and a canvas Graphics width of 42 with an 84×84 backing image. It should also check that the window snapshot matches those images device pixel for device pixel.